Two test fixtures each carry their own copy of the same setup. Both copy the sample installation's mathematics question documents into a private folder for the test. Both also find a chosen question's document in that folder and swap a prepared fixture document into its place, renaming its bookmarks. The copies have already drifted: one looks up fixtures under the corpus directory and always renames from question 1, and it does not complain when the question is missing from the selection. This setup should live in one place that every paper test can use, and it should fail clearly when a question or fixture can't be found.

Today the DamagedDocumentsTest fixture, in its SetUp, builds a folder at docs/quesdoc1MA/Single/ under m_root. It then walks every lesson directory of QuesDocFolder(appDir(), "1", "MA") and copies each file across, asserting each copy. It stores the folder in m_folder, and every test sets r.range.QuesDocPath to it. It has two more helpers. documentOf scans the selection's memo for the line whose field 2 is the question number and builds folder + field 3 + "/" + quesNo + ".docx". standIn opens a fixture under TEST_DATA_DIR, rewrites the w:name attributes of the Q, A and R bookmarks from one question number to another, and saves the result over that document. The other fixture repeats the copying loop word for word. It also has its own standIn, which hard-codes the docx-corpus directory and question 1 as the source name. It looks the path up inline, so an unknown question leaves path empty and only the save fails, which doesn't say why.

I'm moving all of this into PaperFixture, which both fixtures already derive from, directly or through QuestionPaperTest. I'll add four members there. copyMathDocuments does the copying. mathDocuments returns the folder path, computed from m_root each time so no member needs to be kept. documentOf keeps its current behaviour. standIn takes the selection explicitly and a fixture path relative to tests/data, and its source question number defaults to "1". With those defaults, the corpus fixture only needs to prefix its fixture names with "docx-corpus/" and pass m_chosen, and the damaged-documents tests keep calling standIn and documentOf as before.

I considered an alternative: have PaperFixture::SetUp always copy the documents. I'd rather leave that explicit. Not every paper test needs the mathematics documents copied, and copying the sample installation's mathematics question documents per test costs time, so only the two fixtures that damage or replace documents should ask for it. The folder itself can stay a pure function of m_root, since m_root is already set up per test.

There are edge cases in the shared standIn. It should assert that documentOf returned a non-empty path before touching the package, and print the question number, so a question that isn't in the selection fails at that point rather than at save. It should likewise print the fixture path when OpcPackage::open fails. Because these are gtest ASSERT macros inside void helpers, a failure only returns from the helper. That matches how the old code behaved. copyMathDocuments is void for the same reason. The trailing slash in mathDocuments matters, because callers concatenate lesson names and file names straight onto it.

The new definitions need includes for TextHelpers (GetCsvField), OpcPackage, QDir, QFile and gtest in the PaperFixture source. The declarations go in its header with short doc comments. Then every place that read m_folder in both fixtures switches to mathDocuments(), and the m_folder members go away. I should check that no other test in the project defines its own documentOf or standIn, which would now shadow the base versions.

This is a refactor, so the existing tests are what pins it down. Every DamagedDocumentsTest case and the corpus-based builds should pass unchanged, since the same documents land in the same folder and the same bookmark renames happen. In particular, the corpus fixtures must still resolve once their path gains the docx-corpus prefix.